Mounting an image file whose full path is long fails. When the native form of the path is longer than a query answer can carry back, the open request is rejected and neither MountDrive nor CreateCryptDrive works. For example, this happens with an image inside a folder nested 150 characters deep twice. The drive should mount, read back the image's contents and unmount cleanly, and a new image there should be created too. GetDriveInfo should still succeed and show as much of the name as its answer can hold.

Right now Device::openImage rejects any record whose size exceeds record::kQueryBufferSize, as well as any record shorter than requestSize(0). That upper bound ties the length of the name in an open request to the size of the buffer a query answer uses. A query answer has room for only part of a long name; the test comment puts it at 265 bytes of name in 2,340. So a path that is perfectly valid on the host is refused at open time, and the cause is only a limit on what can be reported back later.

I mean to drop the upper bound in openImage and keep the remaining checks. These are the minimum size, the stated name length fitting inside the record (requestSize(nameLength) <= size), and the kind value. Those checks already confine the name to the record itself, so the buffer cap adds nothing. The other choice is to enlarge the query buffer, which would change the answer format for every caller. Cutting the name when reporting is cheaper. The party that asks for drive info truncates what it gets, and that code path needs a look to confirm it cuts rather than fails.

The test builds a path whose "\??\"-prefixed native form is longer than 2340 − 2075 bytes. It mounts the image and reads the data back through the device, then expects GetDriveInfo to show exactly the first 265 bytes of the native name followed by the size. It unmounts and checks the file is unchanged. It also creates a 4096-byte image in the same folder, to cover the create path.